The editor gives no way to see or change a model's header properties. Those are the Quake flags (rotate, rocket trail and so on), the sync type, the eye position, and the skin names a Quake 2 model stores. Today they can only be kept as they were loaded. I want an Edit menu entry, Model Properties..., that lets me change them as one undoable step. I also want the status bar to warn, before saving, what the original engine would refuse to draw. An example is an out-of-range Quake 2 skin size.

CMainFrame builds the Edit actions in createEditActions. It lists them for the document menu in showDocumentMenus, next to transformModel and the mirror commands. It fills the status bar in createStatusBar with a pointer field and a selection count. Nothing there reaches a model's header fields. Nothing warns about engine limits either. That is why a user can save a model the original engine won't draw and not find out.

In this file I register a "modelProperties" action. It gets a status tip naming what it covers, and I place it after "transformModel" in the document menu. It has no shortcut. The dialog and the single undo step belong in the command wiring and the document layer. Here I only need the action to exist. For the warnings I add a permanent QLabel, limits_, named "engineLimits" and coloured red. I put it between the pointer and the selection fields. A dialog or message box at save time is the other option. I prefer the label because refreshCommandStates already feeds the selection count on every refresh, and the warnings can follow the same path. The user sees them while editing, not only when saving.

showLimits takes a QStringList. Several notes could overrun the bar, so the label shows only the first and appends "(and N more)". The tooltip holds all of them joined by newlines. An empty list clears both. A test should check that the label is empty for a plain model. It should then show the exact skin-size message for an MD2 source with a 32 x 32 skin and no skins. It should also check that Cancel leaves the document unmodified, and that Accept undoes as "Model Properties".